Closing a window freezes the interface for up to the closing wait while its last save finishes. A window should close immediately, with its pending data still written in the background. If that write fails, the failure should be logged rather than lost silently. Closing the program should still wait.

Today `save()` only marks a snapshot as asked for and queues `takeSnapshot` for the event loop. `flush(timeoutMs)` takes the snapshot at once, blocks until the running and waiting saves end or the timeout passes, and then reports. Window closing probably calls `flush(kClosingWaitMs)`, so a slow disk holds the window open. The destructor already lets the writer thread finish on its own. But once the owner is gone, `work()` has nowhere to post `deliver()`, so a failed result just disappears. I could call `flush` with a zero timeout, but that still mixes "wait and report" with "give it away", and its false return would be misleading. Instead I add a method that only runs `takeSnapshot()` synchronously and returns. The closing window then drops the saver, and the pending data travels with the shared state.

In `work()`, when there is no owner to post to and the result is nonzero, I log it with `platform::warnOnMainThread`. This matters because a window that handed its data over no longer exists to show an error. I still need to check whether `takeSnapshot` handles the case where no snapshot was asked for. I also need to update the window-close callers and the `kClosingWaitMs` comment, since only program close waits now. A test should pin down three things. Handing over returns without blocking. The file is still written after the saver is destroyed. A failing write after destruction produces a warning and no call into the dead owner.